Parsing a Python expression together with its comments is written out twice: once for clause wrappers and once in the expression formatter's private helper. The two copies can drift apart. There should be one shared routine that every caller uses, so a fix to parsing only has to be made in one place.

Right now parse_clause_wrapper does the whole job by hand. It tokenizes with comments, copies every non-Comment token into a plain vector, runs py::parse_expression on that vector and returns early on either error. It then keeps the full token stream for python_comment_records and for out.tokens. The expression formatter's file has a private parse_with_comments in its anonymous namespace that does exactly the same thing. It returns a ParsedText holding the tokens and the tree. Since that one is private, this file could not reuse it.

I'll move that helper out of the anonymous namespace under the name parse_python_with_comments and declare it in the header along with a ParsedPython struct. I'm not adding a second public copy. Here I replace the hand-written sequence with a single VELMO_TRY_ASSIGN, then take the tree and tokens from the result. The error paths and the ParseError type stay the same, and the formatter's own callers switch to the new name. The header needs syntax.h for python::Tree. A test should check that clause wrappers still produce the same trees, comment records and tokens, and that invalid input still yields the ParseError.